Every analytics event posted to the BigQuery worker is stored in its own database transaction. That means one commit, and one sync to disk, per event. A burst of events therefore costs as many disk syncs as there are events, which is slow and wasteful on the storage queue.

Events that arrive close together should be stored together, so that a burst costs one commit. Posting must still never wait on the database. An upload requested right after a burst must still carry every one of those events, in the order they were posted.

Right now PostAddEvent posts one closure per event onto the serial Executor. Each closure calls AddEvent, which runs ExecuteInTransaction to save that single event and then trims with DeleteUpTo against that event's SequenceNumber minus MaxStoredEvents(). So N events mean N transactions, and the per-commit sync is the real cost. The pending counter moves by 1 - dropped each time.

I want posted events to wait in a mutex-guarded vector until the next storage step on the queue, and that step should drain whatever has piled up. A flag records whether a step is already queued, and std::exchange on it decides whether to post a new one. I could batch by time or by count instead, but the queue already serialises everything, and "take whatever waits when the step starts" needs no timer. It also adds no latency to a lone event. The subtle part is ordering against uploads. If the step were posted outside the lock, an upload posted from another thread could land ahead of the storage step for an event that is already listed. Posting while holding the lock guarantees that once an event is in the list, its step is already in the queue, so a later PostSendEvents runs after it. The step clears the flag inside the same lock where it swaps out the vector. An event posted after that swap will therefore queue a fresh step.

For the trim, sequence numbers still rise by one per insert, so the last event's number is the right base for DeleteUpTo. The counter moves by events.size() - dropped. A failed transaction now loses the whole batch rather than one event, so the error log should report how many were lost. A step that wakes to an empty vector seems impossible, because the flag is set only alongside a push. Still, events.back() would be undefined on an empty vector, so I'll keep the swap and the flag reset strictly paired.

The header needs the mutex, the vector, the flag, and the renamed AddEvents. The class comment should note that PendingEventCount counts an event only after its commit. The benchmark's description should change too. A test should post a burst of numbered events, request an upload immediately, and check that the single request carries all of them in order and that the pending count returns to zero.